When an interrupted data restore is rolled back, the items are undone in whatever order the journal lists them. The data file can therefore be put back before the other files. If that rollback is itself cut short, a later recovery may misjudge how far the restore got. The data file should be undone only after every other item, so that its state reliably shows progress. The helper that takes the shared folder lock should also get a name that says what it does.

Today UndoItems walks `items` in journal order, reports progress for each one, and undoes it through the folder returned by `folders.of(i)`. Nothing guarantees where the data item falls in that order. The recovery side probably judges the restore's state by the data file: its finish check looks at whether the data item's fresh copy is in, on the basis that once it is, only the kept files are left. If the undo puts the data file back early and then stops, part of the restore is reversed while the rest is not, and that state is hard to read afterwards. So I undo a copy of the list with `std::stable_partition`, putting every item whose `data` is false first. The data item is then always handled last, so it stays the marker until the very end. A stable partition keeps the journal order within each group, which matters because the non-data items may depend on each other's order. A full sort would not keep it, and I do not want to change the order of anything except the data file. The progress total still uses `items.size()`, which the copy does not change.

While I am here I rename `Hold` to `LockShared`. The helper only retries a non-blocking shared lock, and the new name says so. Both call sites in the RestoreFolders constructor change with it.

A test should build a journal that lists the data item first, then check that the data file is undone after every other item, that the other items keep their order, and that the progress count still covers all items.